The splitter test that checks output pins while the graph runs asks each pin for its queue status, but it only requires a sample count and byte size of zero or more. That bound passes even when the queue was never looked at, or when the status call reports nothing useful. It should show that a running video pin actually reports queued packets with real byte sizes. It should stay deterministic and not rely on how fast the sinks consume samples.

Right now OutputPinsStayWhileRunning runs the graph and checks that ReleaseOutputPins is refused and the pin count stays at 4. It then calls GetStatus on pin 0 and expects samples and size to be at least zero. The outputs start at -1, so that check does catch a call that never writes them. A queue that reports 0 and 0, or a size bookkeeping bug, still passes. The trouble is that the downstream sinks drain samples as fast as they arrive, so the queue is usually empty and the test cannot honestly ask for more.

To make the queue fill, I hold the video sink inside its present callback. It waits on a condition variable, guarded by a mutex and a bool, until the test opens the gate. I also assert that GetCount is 3 and that pin 0 is named "Video" before relying on that index; otherwise I might be watching the wrong queue. Even with the sink blocked, the splitter needs time to demux packets into the queue. So I poll GetStatus, yielding, until samples is nonzero or the call fails. The loop has a one-minute cap so a broken splitter shows up as a failed check rather than a hang. After the loop I check for S_OK, samples greater than 0, and size greater than samples, since each packet holds more than one byte. The E_INVALIDARG check for index 3 stays as it is.

The gate must open before WaitForCompletion, or the graph never finishes. A failed ASSERT before the gate opens would also leave the sink thread blocked. Those asserts come before the callback is ever released, which is probably acceptable for fatal setup errors, but I should keep it in mind. The file needs <mutex> and <condition_variable>.